Renderer queries (the send-model type and metadata) are bounded by their deadline only while waiting for the reply. A renderer that publishes a port but never accepts the connection, or accepts but never reads the request, can stall them for the exchange's much longer patience. The whole query, connect and sends included, should end at its one deadline. A query left open must not carry its deadline over to later unrelated connects.

Today `startQuery` sets a deadline that only receives with Patience::Query use, and the callers start it after `connect`. So the connect and the sends of a query wait for `exchangePatience` (120 s by default). A renderer whose listen queue is full, or one that accepts but never reads a large request, holds the query that long, not the 10 s of `queryPatience`. I plan to give `connect` a Patience argument. With Patience::Query it keeps the query's deadline, or starts one if none is set. Otherwise it ends any open query. While a query is under way, sends use the query deadline. The callers then start the query before connecting.

The catch is a query left open: a later plain connect must not inherit its expired deadline and fail at once. Ending the query on a non-query connect handles that. I also need an internal close that keeps the deadline, because `connect` closes a socket that is still open first. This test pins that case down. It sets a 1 ms query patience, starts a query, lets the deadline pass, then connects and sends, and the peer must still receive the value.